Error messages from barcode-record name only the tool ("barcode-record: ..."), even when a command such as make or inspect is running. getopt_long's complaints already name the command, so the tool's own messages read differently and hide which command failed. Every message on standard error should name the running command after the tool, for example "barcode-record: make: ...". An unknown command should be refused before anything runs.

Today `fail` and `usage_error` print "barcode-record: MESSAGE" through fprintf with `PROGRAM` alone. `usage_error` takes a `command` argument only so it can point at the right --help. `run_tool` builds its own label, program plus ": " plus command, for argv[0], so getopt_long speaks as "barcode-record: make". The tool's other messages never do. The cause is that nothing records which command is running. I'll keep that name in one function-local static, set by `begin_command`, which returns the same prefix for `run_tool` to use as the label. Then getopt_long and the tool's messages cannot drift apart, and every caller stops passing the name around. Threading a parameter through each `fail` call was the other route the code suggests, but it would touch every call and could still disagree with the label.

Before any command, `speaker()` falls back to `PROGRAM` alone, so tool-level errors look as they do now. `run_tool` must check for make and inspect before calling `begin_command`, or an unknown command would be named as if it ran. It should print that name through `printable`. All `usage_error` callers drop the third argument. The fputs result is cast to void, because standard error has no one to report its own failure to. Tests should check that a make failure begins "barcode-record: make: ", and that the usage hint still says "Try 'barcode-record make --help'".